The usage panel only shows how much of each window has been used, as a filled bar and a "NN%" value with the reset countdown. It does not show whether the account is burning through quota faster than the window is elapsing, or when it would run out at the current rate. Some users also think in terms of what is left rather than what is used.

The panel should honour two display options. One shows pacing: a marker on each bar at the point where usage would be at an even rate, and a "runs out" time after the value when the account is on track to hit the limit before the reset. The other shows the remaining share: the bars fill to and read "NN% left" instead of the used share. These should behave the same way the tray tooltip and the status output do.

Today `Planner::bar_row` draws the label, the rounded track, a fill sized by `bar_fill_width(bar.percent, ...)` and a value string from `localization::format_usage_value`, all laid out in a fixed `VALUE_COLUMN`. It knows nothing about how long the window is. It has no notion of pacing, and it always shows the used percentage. The tray and status code are gaining pace and remaining-share support through shared helpers, so the panel is now the odd one out.

Pace needs the length of the window, and the bar alone does not carry it. I will add a `platform::FileTime window_length` parameter to `bar_row`. The callers pass `poller::FIVE_HOUR_WINDOW` for the 5h row and `poller::SEVEN_DAY_WINDOW` for the 7d row. Per-model Claude bars also get the seven-day window. I could derive the window from the label string instead, but that breaks for model rows and would tie layout to localization. When `input.show_pace` is on, I compute `poller::pace_of(bar, window_length, input.now)` once per row. It returns an optional, because a bar with no reset time or a meaningless state probably has no pace. With no pace, neither the tick nor the run-out suffix appears.

For the remaining share, I apply `localization::shown_percent(bar.percent, input.show_remaining)` before sizing the fill, so that a bar at 80% fills to 20% in remaining mode. The value text comes from `localization::bar_value_text` with the feature texts for `input.language`. That text is then wrapped by `localization::with_run_out` using " · " as the separator, passing `pace->runs_out_at` when there is a pace. This is the same helper the tray uses with " | ", so the wording stays in one place. The tick is a `FillRect` from `pace_tick` over the track rectangle at `expected_percent`, one scaled pixel wide, in `value_text` colour. I leave the tick at the expected-usage position even in remaining mode. The test expects the same rectangle in both modes, so that matches.

The run-out suffix widens the value text, so the layout has to grow. The value rect gets `RUN_OUT_TEXT_DIPS` extra whenever `show_pace` is on. `build_draw_plan` must pass that to `fit_panel` as well; otherwise the drawn text would overflow the measured size. I will copy `input.fit`, set `with_run_out = input.show_pace`, and rely on `column_width` gaining the same extra term. The width is reserved whenever pace is enabled, not only when some bar actually runs out. That keeps the panel size stable as usage changes from poll to poll. Each bar row can now emit five commands instead of four, so the `reserve` grows from 18 to 22 per account, and I update the comment to match.

There are edge cases to keep in mind. A fill of zero still emits nothing. A missing pace must yield exactly the old value text with no separator. Model bars can lack a reset time. The Columns layout with pace must report the same size from `panel_size` as `build_draw_plan`.

A table test over the four combinations of pace and remaining should pin all of this down. It should check the tick rectangles (none when pace is off), the 5h fill width (43 used versus 11 remaining for 80%), and the exact 5h text with and without "runs out 6:30am". It should also check the 7d text in "62%" and "38% left" forms, that the value rect's right edge and the panel width grow by exactly the run-out allowance, and that `panel_size` with `with_run_out` agrees with the plan.